When a user logs out while a background import of notes is still running, the logout has to wait for the whole import to finish, even though the result is no longer wanted. On a large pull with thousands of notes that wait is long. The import should notice that the sign-in has ended and stop soon afterward: between its sections, and every few hundred notes while it applies entries. It should report that the sign-in ended and leave the main context without the rest of the notes.

Today NoteMapManager::applyToContext takes its Options (fullPull, userId, appliedVersion and so on) and works through a pull from start to finish, checking shape and entries but never checking whether its caller still cares. A logout that waits on a running import therefore waits for the full pull, however large. The cause is simple: the import has no way to learn that it is unwanted. I want the caller to supply a callback in the options, stillWanted, which the import calls at fixed checkpoints: before it starts, after the reply has been read, between sections, and every few hundred notes in the entry loop. At the first false it stops and returns failure with the error "the sign-in ended while the pull was applied". A callback suits this better than a shared flag the import would poll, because the caller already owns the sign-in state and can answer directly. Polling on every note would also be wasteful, so checks are spaced out.

The edge cases are where the "no" arrives. If it comes on the very first question, nothing should be done. If it comes after the reply is parsed, no notes should be applied. If it comes partway through the entries, the loop should stop at that checkpoint and not finish. In every case the callback must not be called again once it has returned false, and the import should do no further work.

The test should build a long chain of 2000 linked note entries in one category and run a full pull. It should answer "yes" a set number of times (0, 2, 5), then "no". It should then check that the call fails with the exact error, that the callback was asked exactly one more time than it answered "yes", and that fewer than half the notes reached the context. The options default for stillWanted probably needs to mean "always wanted", so that existing callers keep working.